When no printer is set in the program's settings, jobs do not always go where `lp` would send them. The system-wide lpoptions default is ignored, and a `PRINTER=lp` in the environment is taken as a queue name. The paper a user picked for a queue in lpoptions (for example `lpoptions -p Cola -o PageSize=Letter`) is also ignored: the job comes out on the queue's own default paper. The wanted outcome is that jobs follow the same queue, paper and options that `lp` would use for that user.

Today `papelDeCola` takes 'elegida' if it exists, then the user's default, then the server's, and reads the paper from the queue's media-default. The user's default comes from `porOmisionDelUsuario`, which checks LPDEST and PRINTER and then parses ~/.cups/lpoptions by hand, looking only for a "default" line. That has three gaps. It never reads the system lpoptions. It treats PRINTER=lp as a real queue. It throws away the per-queue options on "Dest" and "Default" lines, so a PageSize the user chose never reaches the job.

Rather than extend the hand parser to cover the system file, instance names and option lines, I will let libcups resolve the destination the way lp does. `cupsGetNamedDest` follows LPDEST, PRINTER and both lpoptions files, and carries the destination's options. `cupsCopyDestInfo` plus `cupsGetDestMediaByName` or `cupsGetDestMediaDefault` give the size and margins. The pwgMedia lookups turn a PageSize or media option into a PWG name. All of these must be loaded at run time like the other symbols, while `ippGetCollection` is no longer needed. `PapelCola` gains the options, so `OpcionesCups` has to be declared before it. `colaPorOmisionConocida` keeps only an environment fallback, skipping PRINTER=lp, for messages when the server never answered. `medio` may now be empty, so the caller falls back to A4 and an undescribed sheet becomes A4 to its edges.

Tests should pin two things. First, a Dest line and a Default line with PageSize=Letter on an A4 queue must each give a Letter page and a job carrying PageSize=Letter and media=na_letter_8.5x11in. Second, with no printer in the settings, a system lpoptions "Default Zeta" together with PRINTER=lp must send the job to Zeta rather than to the first queue the server lists.